Several source files each keep their own private copy of pi and their own small helper for turning radians into degrees or degrees into radians. The copies are written slightly differently, so a fix to one can drift from the others. The angle maths in the path and heading code should use one shared definition, with no change to the angles the program produces.

In this file, kPi and kDegreesPerRadian are defined locally, along with a degrees() helper that computes radians times one over pi times 180 in long double. yawAlong and pitchAlong take the atan of the direction components and pass the result through degrees(). The preview scene code has its own radians(float) helper, and the heading and drag code scales by kPi/180 inline. I want all of them to go through one shared pair, degreesFromRadians and radiansFromDegrees, kept in core/values.h next to the shared kPi. That header probably also becomes home to kFileSeparator and some other common constants. Putting the helpers in numbers.h was another option, but that header deals with parsing and formatting, and conversion constants fit better in the values header.

The main risk is rounding. The old degrees() multiplied by 1/pi first and then by 180. If the shared helper groups the operations differently, a long double result can differ in its last bit, and after toSingle that could occasionally change a float yaw or pitch. I still need to check how degreesFromRadians orders the operations. The branches themselves stay as they are: dy > 0, dy < 0 with 180 added, and the fixed 270 and 90 cases when dy is zero, with the previous yaw kept when dx is also zero. A test should assert exact float outputs of yawAlong and pitchAlong for several directions, including the dy == 0 and h == 0 branches, and compare them against values computed with the old formula.